The editor has no place to change its settings from inside the program. Users want an Edit > Settings... entry, below Undo and Redo, that opens a settings dialog. This matters because settings such as the memory limit should not require editing stored configuration by hand.

At present, createEditMenu builds the Edit menu with only Undo1 and Redo1, both using application-wide shortcuts. A settings dialog class now exists, and the header declares it forward, so the main form needs a menu entry and a click handler. I will add a separator named N4 after Redo, then an action Settings1 with the text "&Settings...". I will wire it through plsd::connectHandler, the same way the other menu handlers are connected. The entry gets no shortcut.

In Settings1Click I create the dialog lazily, with the main form as its parent, and keep it in frmSettings. Repeated clicks then reuse the same dialog instead of building a new one each time. After that the handler calls its edit(). I need to include app/settings.h here. The menu-tree test should list "N4 -" and "Settings1 &Settings..." under Edit, in that order. A separate test for the memory-limit setting probably drives the dialog through this action.